Guides and grid settings placed on a document are lost once the document is closed. When it is reopened, its guides are gone. They should come back the next time the same native file is opened, and the document file itself must stay untouched.

At present, OpenDocument only records filePath when the load was native. An imported image gets a title and importedFrom, and nothing sets doc->guides. SaveDocumentAs sets filePath and adds the path to the recent files. So the guides live only in memory. The app now has GuidesOf and KeepGuides, which keep guides in the settings store under a digest of the absolute path. That puts them beside the recent files instead of in the file format. I use that store rather than extending the native format.

In the native branch I fill doc->guides from app_.GuidesOf(abs). That branch needs braces now. Imported images keep whatever default guides the document already has, probably none, since there is no native path to key on. After Save As, I call KeepGuides with the new absolute path. That way a renamed copy carries its guides. Edits made between saves probably go through GuidesEdited and still need a look.

A test should open a file, set guides, save it, reopen it, and check that the guides match. It should also check that empty guides remove the entry.